The screen tests can only click buttons or press Space on a single button. They cannot drive a screen from the keyboard the way a student does, and they cannot check the order in which Tab visits controls. Screens are now getting a set tab order, labelled lists and a focusable plot, and that keyboard access needs tests so it does not silently regress.

The shared test helper header offers PressSpace on a given button and FocusedControl, which returns the object name of QApplication::focusWidget(). A keyboard walk-through needs keys sent to whatever control has focus: Tab, the Down arrow in lists, and Space pressed several times. Targeting a named widget would miss the point, because the test has to prove that focus actually got there. So I'm adding a PressKey(key, times) helper that clicks the key on the focus widget each time. It should read focusWidget() again on every press, since a Tab inside the loop moves focus. Keeping the default count at 1 keeps the calls short.

For the tab order I'll walk nextInFocusChain() from a starting control until it comes back round to that control. I'll record the objectName of each widget whose focusPolicy includes Qt::TabFocus. I won't filter on enabled state, so the result is the set order no matter which step is active. Labels and other widgets that never take focus are skipped. The walk assumes the chain is circular, which Qt guarantees for a window's widgets. The new std::vector return value needs the <vector> include. The screen tests should pin down the full expected sequence and check that a keyboard-only run saves the same record as one done with the mouse.